A read skips every leading byte 0x01-0x20 of a section or key name, but a write keeps the ones that are not blanks. So an entry written under a name like "\x13k" can never be read back. Such writes should fail silently and leave the file unchanged, the way other unwritable names already do. The fuzzers should then check read-back without carving out this case.

Today `writeProfileText` rejects a name that holds CR, LF or NUL, one that is empty once the leading bytes a read skips are gone, and one that is not well-formed GBK. A name like "\x01k" or " \x13s" passes all three checks. The write trims only blanks, so it stores the control byte, and a read that asks for that name skips the byte and finds nothing. The fuzz harness knows this fault and suppresses it with `startsWithSkippedControl`. It still has to be fixed.

I could make the write strip these bytes as well, but then the stored name would silently differ from the one asked for. Refusing matches how the other unwritable names are handled. So I extend `isWritableName`: after trimming blanks, a name whose first byte is below 0x20 is refused. The header comment gets the same rule. Tests should cover a key starting with "\x01" and a section where "\x13" follows a blank, and both should leave the file untouched. Then the fuzzer exclusions can go, the `hitsKnownEngineFault` one too, presumably because its byte-order-mark faults have been fixed separately.